When the catalogue server cannot be reached, or answers with something that is not a catalogue, the launcher comes up empty, so plug-ins that are already installed cannot be opened out in the field. It should fall back to the last catalogue it fetched. A plug-in update should never leave a new library next to old library info: if the info download fails, the previous installation must stay whole. An error page served with a success status must count as a missing file. Names from the server that appear in messages must not carry line breaks, invisible characters or unbounded length.

Today `loadPlugins` reads the stored catalogue only when asked to use the local copy. Otherwise it calls `requestCatalogue`, which listens only for a received JSON file. When the download fails, the failure is reported but the product list stays empty. When `pluginsInfoReceived` gets a non-catalogue, it emits `JSON_CORRUPT` and returns, also leaving nothing. The stored copy is kept on disk for exactly this case, yet nothing loads it. I want one routine that loads the stored copy. `loadPlugins` will use it for the explicit local case and a new failure path will use it when the server lets us down. The routine has to know which case it serves. An explicitly requested but corrupt copy keeps today's behaviour: a warning, then processing that probably yields an empty launcher. As a fallback, a corrupt copy should just leave the launcher as it is. It returns false only when no stored copy exists, so `loadPlugins` knows to go to the server.

The fallback runs on the handler's `downloadFailed` and after a corrupt server reply, but only when `m_products` is empty. If a good catalogue is already shown, replacing it with an older stored one would be a step back. It goes through `processCatalogue` with `fromServer` false, which probably means the stored file is not rewritten from itself. The catalogue test that expected an empty list after a failed server fetch must now expect the stored entry, "Vent", while the stored file stays byte-identical.

The library download has a worse ordering problem. `pluginLibReceived` writes the library atomically and cancels its pending deletion before the library info is even requested. If the info request fails or returns something unusable, the disk holds a new library beside the old info. The simplest fix that fits the existing callbacks is to hold the bytes in a member until `pluginLibInfoReceived` has validated version and state, and only then write. I'll move the write and the `PendingDeletions::cancel` into a helper. `pluginLibInfoReceived` takes the buffer with `std::exchange`, so every early return also discards it. A failed info download clears it through a lambda on `downloadFailed`. The helper refuses an empty buffer or an unknown appId, because info arriving without its library would otherwise write nothing and still report success. Writing to a temporary file instead would leave stray files on disk and would still need the same ordering, so memory is the cleaner choice.

The server sometimes answers a missing library with a success status and an error page. The bundle code already treats data containing `NOT_FOUND` as missing. The library reply should do the same, or that page gets installed as a plug-in.

In `additionalInfoFileReceived`, a document that is not an array currently slips through as an empty list and silently names no files. That is really a corrupt reply, so the test becomes `!document.isArray()` and the case reports `JSON_CORRUPT`, just as a null document does today. Every message that quotes a server-supplied name, version or state should go through the new printable helper, which escapes hidden characters and cuts the text at 80 characters. Those messages now reach the user as status errors, so a line break or a direction override in a name must not rearrange them.

Tests should pin down several things. The stored catalogue must appear after a failed fetch and after a corrupt server reply. A corrupt stored copy used as a fallback must leave the list untouched. A failed or unusable info reply must leave the previous library file unchanged on disk. A library reply containing the not-found text must fail. A non-array file list must emit `JSON_CORRUPT`. A name with control characters must show up escaped and shortened in the rejection message.